The planetary hours window reads the natal boxes as raw text and computes from them without checking them first. Bad natal input should be refused with the same natal input warning that other windows give, and no hours shown, instead of a table from unchecked values.

Right now ShowPlanetaryHours first refuses when state.input.NatalGeoLat is above 66. It then passes NatalInputTexts() straight to ReadInputDForHours, so nothing checks the boxes. Elsewhere, Names save and the fuzz harness now read the windows once into a reading: a moment and a place, plus a fault when the boxes are refused. Charts are parsed from those values, not from texts. The chart input probably keeps the latitude inside a place now, so the refusal moves to NatalPlace.Latitude. It still compares with "> 66", so 66 itself passes and southern latitudes are not refused. It also still reads the stored chart input, not the boxes.

I read the natal boxes with FirstNatalYear. If the reading is not accepted, I report NatalInputErrorText under InputWarningTitle through InputMessages, passing the fault, and return nullptr. Otherwise ReadInputDForHours takes the moment and place instead of texts, so its signature changes too. A test should pin down two things: faulty boxes give no window and no sunrise warning, and good boxes give the same hours as before.